The analysis code takes the engine object under a type name that says nothing about its role. Each analysis receives this object for one run and uses it for the output and temporary databases, the data recordset, value comparison, weights and the standard "unexpected error" message. The name makes this unclear to anyone reading or writing an analysis. The type should get a name that describes it as the context of one analysis run, used the same way everywhere. Behaviour, output tables and error message text must stay exactly as they are. This is only a naming cleanup.

Right now the nonparametric analysis, the Mann-Whitney / Kruskal-Wallis / KS code, the runs test and the regression run all include "engine/VarnelloCore.h". Their entry points, Quorb_MannKSKruskal among them, take a VarnelloCore& Engine and keep its address in m_Engine. Almost every helper then opens with VarnelloCore& eng = *m_Engine. Through that reference they call OutputDatabase, TempDatabase, DataRecordset, Quorb_SameValue, Quorb_WeightCalc and Quorb_InitDataTable. Each Fail handler also calls the static VarnelloCore::UnexpectedErrorMessage with the proc handler and a fixed text such as "Unexpected error in Kruskal-Wallis".

Nothing is broken. The problem is the name. From an analysis's point of view this object is the environment of one run: where input comes from, where results go, and how errors are phrased. I want the type called RunContext and the header called engine/RunContext.h, so the name says what the analyses actually depend on.

I could add an alias and leave the old name in place, which would shrink the change. I won't do that. Two names for one type is exactly the kind of unclear naming this cleanup is meant to remove, and an alias tends to stay around forever. So I rename every use directly. The parameter name Engine, the member m_Engine and the local eng stay as they are. That keeps the change to the type alone and makes it easy to review. Renaming those too would touch many more lines for no real benefit.

The edit in this file is mechanical, but a few spots need care. In Fail, the call to UnexpectedErrorMessage continues onto a second line with the ternary that picks the Mann-Whitney or Kruskal-Wallis text. The new class name is a different length, so that continuation line will be out of alignment. The formatter should fix it, and I keep both message strings byte-for-byte. CreateTempTable, InitData and FindGroup take the reference outside any try block. CreateOutput, CreateKruskalDetail, CreateKruskalWallis, ReadRecords and CalcData take it inside one. Only the type changes, so neither the control flow nor the ProcGuard scopes move.

Other code has to change with this. The class headers that declare m_Engine and the entry-point signatures probably still name the old type, and they must match or compilation fails. The engine header and its class need the rename themselves. Every caller that passes the engine into these analyses must be checked, including the sibling analyses (CNonParamWald, CNonParametric, RegressionRun) and any other code that includes the old header. A search for VarnelloCore across the project should come back empty once I'm done. Any build-file entries that list the header still need a look.

On testing, the main check is that the project compiles and links with the old name gone everywhere. After that, the existing analysis tests should give the same output tables and the same fields created through CreateLeadFields. A test that forces an unexpected error in a Kruskal-Wallis run and in a Mann-Whitney run should confirm the message still begins with the same fixed text, so the rename has not changed any message a user sees.